The source tree is not formatted consistently. Some long lines run well past the limit and are not wrapped. Other lines have been wrapped even though they fit. Backslash continuations in multi-line macros sit in ragged columns. This makes real edits hard to pick out in review. The whole tree should match the project's formatter configuration, with no change in behaviour.

In this test file, the backslashes in the ZTRY_OR_FAIL macro are padded out to a column that no longer matches the longest line, so they float far to the right. The 2×2 repr expectation in repr_forms also sits on one line that is longer than the column limit the rest of the tree seems to follow. The other files have the same drift in both directions: some wrapped calls and doc strings would fit on one line, and some single lines overflow. That pattern suggests the formatter was not run after the limit or alignment settings last changed.

I'll apply the formatter across the tree rather than fixing lines by hand, so the result matches the configuration exactly. Everything here is whitespace only. I will re-align the macro backslashes and break the long CHECK after the == operator. The string literal and the expected text stay byte-identical. One thing to check is that the split in the linalg module doc is a plain adjacent-literal join that keeps the space before "LAPACK". After reformatting, the existing tests should still pass unchanged, and a formatter check run against the tree should report nothing.